The data file is written and flushed on the acquisition loop's own thread. When the data folder is slow or stops answering, for example a network share that hangs, opens, writes and fdatasync calls hold the loop, and records stop coming off the port. The writer also names the file from the clock and puts up its own message boxes, so it cannot run anywhere but the GUI thread. Storage should run off the loop's thread. Records must keep flowing and not be lost while the folder is stuck. The operator should see the storage state, and the flush rhythm of at most once a second should stay.

Today DataFileWriter is built from a Clock, a MessageSink and a FileSync. File_open picks the file name from the clock through its own LocalTimeCache, sets DataFilePath, opens the file, writes the header when the file is empty and shows a failure once in a message box. openQuietly does the same steps without the box, and failure() keeps the last code. Flushing runs on a QTimer: close() flushes at once if the last flush, timed with a QElapsedTimer, is a second old, and otherwise schedules one. Every part of this ties the writer to the thread that owns varlin_def, the operator's sink and a Qt event loop. Because only the dataSync call goes through FileSync, opens and writes cannot be watched or held in a test either.

The cause of the stalls is that one thread both reads the port and waits on the medium. I want the writer owned by a storage thread and the loop handing it records. To get there, the writer must stop touching things that belong to the main thread. So deciding where a record goes moves out into a free function, fileTargetAt. It runs on the thread owning varlin_def at the moment the record's line ends, and it returns the path, the folder and the CR LF ended header, and sets DataFilePath. The writer takes that target in File_open and returns 0 or the last failure code instead of showing anything, and it tries every step even after one fails. Telling the operator becomes the caller's job, which fits a writer that knows nothing of the operator.

The code suggests an easier route: keep the QTimer and move the whole writer to a QThread. That would still leave SavePath, HourlyFiles and FileComment read off their owning thread, and message boxes raised from a worker. I'd rather have the writer report when the next flush is due as a steady_clock time point, with max() when nothing waits, plus flushNow() and anyUnflushed(). The owning thread can then wait on a condition with that deadline and still wake for new records. Counting the interval from the end of the last flush, not its start, keeps a slow fdatasync from causing flushes back to back. m_lastFlushEnd starts at the epoch, so the first flush is probably due at once.

Edge cases: a record that ends just before an hour boundary has to land in that hour's file even if it is written later. Taking the target when the line ends covers that, and the header is captured then too, so a FileComment change later does not alter it. A writeLine while the file is not ready gives back File_open's code. The unflushed lists stay kept by name, so a new day's file is flushed together with the old one's end.

Beyond this header, FileSync becomes FileCalls with openForAppend and appendWhole. Logger swaps its writer for a record store with a spool folder, gains showStorageState, and finish takes operatorPresent. The loop is built against the store, and the benchmark's TimedSync and the test recorder follow the rename. The writer's implementation has to drop the timer and the sink, and the loop's finish path needs a look, since Logger now halts the loop and finishes the store itself.

Tests should pin down several things. Flushes of data files and folders never come closer than a second, measured from the end of the previous flush, even when syncMs makes each flush slow. Holding opens and writes must not stop the loop taking records. Failed opens must return the ENOENT code on File_open and on the next writeLine. A header must be written only to an empty file, and hourly targets must follow the time the line ended.